The HTTP client header has become a catch-all. It declares the connect-step type and the request fields inline, and it forward-declares socket and scheme types along with a private Connect helper that belong to the internals. Elsewhere in net/, the anti-freeze wait and the cookie-expiry test are each written out several times. The client header should show only the client's public face, with the shared pieces defined once and reused.

Right now the client header defines TConnectStep, a std::function taking host and port and returning a TSocket. It also defines TIdHTTPRequest with its Accept, UserAgent, ContentType and ContentLength defaults. To make that compile it forward-declares TSocket and TScheme. It also carries a private Connect(scheme, host, port) that exposes those internals to every includer. I'll move the connect step and the request struct into their own headers and include them here. Tests and callers then keep seeing the same names through this header. Connect leaves the class entirely, since the pieces that hold the connection should own it, behind the opaque TState. The header then needs only cstddef instead of cstdint and functional, which is probably enough, though I should check. A short comment will point readers to the files that make up an exchange.

The same cleanup applies to the duplicated loops. Resolve and ConnectOne each call DoProcess and then throw EAbandoned when Terminated. Those copies become one helper that does nothing when antiFreeze is null. The cookie jar repeats "Expires && *Expires <= now" in three places, so that becomes ExpiredAt. DomainMatches can reuse DomainWithin for cookies that are not host-only. Tests should confirm that expiry exactly at now still counts as expired, that host-only cookies still match only the exact host, and that a terminated program still abandons the wait.